The Groups menu can add the current page or all pages to a group and save all pages as a new group. It offers no way to change a group that already exists. To reorder, retitle, fix or remove entries, users have to edit the group file by hand. Please add an "&Organize Groups..." command right after "&Save All Pages As Group..." and above the separator. It should let the user pick a group file and edit its entries in a dialog, then write the file back when they confirm. Entries without a title should not survive the round trip.

Today the Groups menu opens with three commands, add current, add all and save all as group, followed by a separator and then the group files. GroupsController creates these actions with newAction and hands them to GroupsMenu1 as AddToAct, AddAllToAct and SaveAsAct, so the menu knows which items are commands. Nothing edits an existing group file. The wiring test pins that layout, asserting at least four items, checking three named captions and expecting a separator at index 3.

The gap is a missing command plus the editor behind it. I add actGroups_OrganizeGroups with the caption "&Organize Groups...", connect it to a new OrganizeGroups slot, and pass it to the menu as OrganizeAct so it sits in the command block. The menu side that places OrganizeAct still needs a look. The slot reuses the controller's existing chooseFile helper in open, existing-file mode. That keeps the file picker consistent with the other commands and lets the test drive it through pickFile. It then builds a TFrmOrganizeGroups and runs it modally. The dialog takes its collaborators as std::function members: openUrl, chooseFile and askSaveChanges. The controller routes openUrl to the tab manager and reuses its own picker for chooseFile. I leave askSaveChanges unset, so the dialog probably falls back to an ordinary message box, which the test can intercept.

Re-entrancy matters because the dialog runs exec() inside the slot, and the action stays reachable. I hold the dialog in a QPointer and return early if one already exists. I check again after the file picker returns, since that is also a nested event loop. WA_DeleteOnClose clears the pointer when the dialog goes away. A plain owning member would be the obvious alternative, but it would dangle or need manual reset.

Several edge cases belong to the dialog. GroupFile entries with an empty title are skipped on load, so the rows start as just A and B. The user can still insert an untitled row while editing, and Save has to drop it again. That keeps the file format consistent with what loading accepts. Delete should be disabled until a row is selected. Switching to another file through sbOpenNewFile while there are unsaved changes asks whether to save first. Cancel must leave the rows and the current file untouched, while Yes or No continue with the switch. The window title ends with three spaces and the path, so the user can see which group is open.

In the test, the menu-layout case grows to at least five items, four named commands with the new one fourth, and the separator at index 4. A new case writes a group file containing one untitled entry and picks it. Inside the modal it checks the title suffix, the loaded rows and that Delete is disabled. It then selects B, confirming EditName follows the selection, and moves B up with the spin arrows. Next it clears the title, sets a URL and inserts, which expects the new row before the selected one, and checks that modified() is set.

The test then triggers the file switch and cancels the question. The box title should read "Kovra Browser", and the rows and file() must be unchanged. Finally it presses OK and checks the file bytes on disk: the header line, B, then A, with CRLF line endings and no trace of the untitled row. A shown flag guards against the dialog never appearing, since the checks inside WhenModal would otherwise silently not run.